When the sound server restarts or a capture device is unplugged, the application has no way to learn that its sound input is gone. The engine just stops delivering samples, and the user sees a session that silently records nothing. The client should be able to ask the engine what state the current sound input is in: idle, opening, capturing, stalled or lost. It can then tell the user and start the input again.

The client wrapper in this file forwards each engine entry point through RV_ENGINE_CALL, for example startSoundInput and stopSoundInput. Nothing reports how the started input is doing, so the session cannot notice a lost device. The engine side is gaining a GetSoundInputState export that returns the capture's state as an int64, with the DVD_SOUND_INPUT_IDLE through DVD_SOUND_INPUT_LOST constants in the public header. I need a matching getSoundInputState here. It should be a plain RV_ENGINE_CALL like its neighbours, so it goes through the same call path as the other engine calls.

On the client side the state is interpreted through SoundInputState, which lives in reception/SoundInputWatch.h, so this file includes that header. The numbers cross a C boundary as bare integers, so a mismatch would go unnoticed. I want a static_assert that ties each SoundInputState enumerator to its DVD_SOUND_INPUT_* value, the same way the file already pins buffer sizes and block offsets. The engine side does the same against audio::SoundCapture::State. Together the two asserts keep all three definitions in step at compile time rather than at run time. The header declaration of getSoundInputState should carry a comment pointing at SoundInputState.

Whatever polls this state has to treat Stalled as possibly recovering and Lost as needing a new start. A session test should pin that a lost device shows in the title and the log, is retried from a fresh list, and that the stored device choice is kept.